In DateText, the statement that computes year_of_era is one overlong line that goes past the project's column limit, so formatting checks flag it. Bring it within the limit with behaviour unchanged, so the file passes the formatter cleanly.

DateText turns an OleDate serial into a calendar date. It floors the serial, shifts it to days counted from 1 March 0000 and splits that into 146097-day eras. It then finds year_of_era by subtracting the four-year and four-hundred-year correction terms from day_of_era, adding back the hundred-year term, and dividing by 365. The arithmetic is correct. The only problem is that this one statement is longer than the column limit the rest of the file keeps to.

I will break the statement after the assignment and put the expression on a continuation line, indented the way a formatter would. I am not adding helper variables for the correction terms. That would change the structure of a well-known algorithm for no gain, and it would make the code harder to check against its standard form. The operators and their order stay exactly the same, so no test result can change. The existing date-conversion tests are enough. The one thing worth checking afterwards is that the formatter leaves the statement as it is.